When the configured bitmap path is a symbolic link, writing the picture replaces the link with a regular file. The new file also loses the old one's permissions and owner. The link should survive with its target refreshed, and the replacement should keep the previous file's mode and owner.

Today createimage writes the header to config.bmp plus ".part" and renames that over config.bmp. If config.bmp is a symlink, the rename swaps out the link itself, so whatever pointed through it no longer sees updates. The fresh file also gets default permissions and the writing user as owner, not the old file's. The fallback of writing in place when the rename fails stays as it is.

I will first resolve the path to the file the link ultimately points at, through a helper like renametarget. I will place the ".part" file beside that target and rename onto it, so the temp file sits in the same directory and the rename stays within one filesystem. Before the rename, copyownerandmode copies the target's mode and owner onto the part file. If that copy fails, for example because changing ownership is not permitted, I treat it like a refused rename: delete the part file and write config.bmp in place. Writing in place goes through the link and keeps the existing inode, so mode and owner survive there too. When the target doesn't exist yet, the copy probably has to succeed as a no-op. Otherwise every first run would fall back to writing in place. Tests should cover four cases: a symlinked bmp remains a link with updated target contents, a restrictive mode is preserved, a missing file is created normally, and a failed owner copy leaves a correct file and no stray ".part".